When a spreadsheet is imported, the import dialog's warning about characters the catalogue cannot hold (stored as "?") counts every cell in the file, header and unused columns included. That overstates the loss. The count should cover only the cells that will actually be imported.

Right now TImportDialog::Refresh reports table_.Replaced, a single total the CSV reader builds up as it converts every cell. That total includes the header row, which is dropped later, and columns that no field is mapped to. So a user can see a warning about "?" characters in data that never reaches the catalogue. The count has to be split per column while reading. The reader can keep a per-cell count and add it to a column vector. It also needs to remember the first row's share so that it can be subtracted when the header is taken off.

The dialog then asks the table for the count over the current Columns() mapping. I sum the columns rather than the fields, because two fields can share one column and its characters must not be counted twice. Negative indices (unmapped fields) are skipped. If there are no per-column counts, for sources that are not spreadsheets, the old total still applies. A test should read a file with replaced characters in the header and in an unmapped column, and check that they are left out. It should also map two fields to the same column and check that column counts once.